Today the test and benchmark sources include project headers by bare file name, such as "CommDrv.h" or "PollRig.h". That only builds because every source and support directory is on the include path. Bare names hide which subsystem a header belongs to and risk collisions. Includes should name the header's location relative to the project root.

This file includes CommDrv, Instrument, OnlyCom1, PollRig, RecordedLog, Replay and TestEnv by bare name. That relies on a broad set of include directories, probably one per source folder. I want every project header qualified from the root: comm/ for the driver, sim/ and sim/replay/ for the instrument and replay code, tests/support/ for the fixtures. Then a reader can see where each header lives. Adding more include directories would keep the ambiguity, so I won't do that.

SimProcess.h stays bare here, although some other test files switch to "tests/sim/SimProcess.h". That probably works because it sits beside this file, and it still needs a check. The other tests, benches and the simulator's own sources need the same treatment, keeping the list alphabetical. The build's include paths then need a look, so that the root resolves and stale per-folder paths can go. A clean build of every test target is the real check.